Compressing a folder with a very large number of small files makes the main window freeze when the task starts. The whole source tree is walked on the GUI thread just to show a size, and per-file progress reports flood the GUI queue. Starting a compression should stay responsive, and the size should simply appear once it is known.

Right now CompressViewModel::compress fills the task draft with FileSizeHelper::totalSize(run.sources) before the task is opened. On a tree with many entries that walk blocks the GUI thread. I will pass the paths instead, as sizedPaths, and let WorkbenchTaskRunner measure them later on the worker. The runner keeps the unsized paths per task id. Its sizeMeasurement hands the run a closure that computes each total off-thread and posts updateTaskSizeDescription back to the GUI. With that, this file no longer needs the FileSizeHelper include. I keep the measurement in the runner rather than having each view model spawn its own, because split compression and extraction share the same runner.

The runner's complete now returns void, so the "任务记录" unsaved notice in compressionSucceeded goes away. The other notices, such as the remembered-password one, stay. I still need to check that the compress run actually invokes the measurement closure, probably in whatever launches the engine. A test should check that opening a task with sizedPaths does no filesystem walk on the GUI thread and that the size description appears later. The responsiveness benchmark on 100,000 small files should show no long gap at start.